This test file doesn't match the project's current formatting rules, so running the formatter over it rewraps several lines. The initializer in `Example()` runs past the column limit. The folder lists in `ReservedAndInvalidFoldersAreRefused` and `ThisMachinesFolders` are wrapped more narrowly than the formatter now packs them. The file should match the formatter's output, as the other test files are being brought in line at the same time. Formatting runs and checks should then leave it untouched. The tests must behave exactly as before.

The file tests `CheckInstallFolder`. `Example()` builds a `ReservedFolders` value from four fields: `exact`, `withInside`, `holding` and `temp`. `ReservedAndInvalidFoldersAreRefused` loops over a braced list of wide-string folders and expects `FolderVerdict::kReserved` for each. `ThisMachinesFolders` does the same with real paths: the Windows directory (and a `Quiview` folder inside it), the desktop, Program Files, `ModuleFolder()` and the user temp folder. None of that logic needs to change. The only issue is how the lines are laid out.

Two layout problems exist. The `reserved.exact` assignment is one long line that goes past the column limit the formatter now enforces. The two folder lists are broken earlier than they need to be, so the formatter would pull elements up onto earlier lines. For the `ThisMachinesFolders` loop it would also move the braced list onto its own line after the `for` header, instead of aligning it under the opening brace. The related changes in other test files show the same pattern in reverse: calls that were split across two lines are being joined because they now fit on one. So the simplest explanation is a wider limit applied consistently. Reformatting this file matches what is happening elsewhere.

I'll take the formatter's output as it is rather than hand-wrap lines to my own taste, and I won't fence the lists off from formatting. Either of those would bring the churn back the next time someone formats the file. Keeping the file purely mechanical also keeps review trivial: a reviewer only needs to confirm that tokens moved and nothing else changed.

The points to watch are the string literals and the element order. The formatter must not split or alter any literal. Escaped backslashes such as `L"d:\\\\"` and the UNC paths need to survive exactly as written. The long temp-folder path with the `Quiview-1.0.1-0123456789abcdef` suffix gets a line to itself, and that is fine. The order and count of entries in each initializer list must stay the same, or a case would quietly drop out. The `<< folder` and `<< folder.c_str()` diagnostics stay as they are. The other test files pick up the same rewrapping in their own changes, and the rest of the project probably needs a formatter pass too, which is worth a look.

No new test is needed because behaviour doesn't change. The existing `InstallFolderTest` cases should compile and pass as before. A formatting check over this file should then report nothing to change, and that is the real signal this work is done.